TLine, like the other visual controls, is tied straight to Qt. It builds its own Qt widget, sets a Qt mouse attribute on it and paints with QPainter. The control layer should be independent of the toolkit, so line controls can be drawn through any backend and tested without Qt.

Right now the TLine constructor hands TControl a new TControlWidget. It then marks that widget WA_TransparentForMouseEvents so clicks pass through the line. Paint takes a QPainter, sets the pen to ToQColor(FColor) and draws each point from SegmentPixels(). So the line depends on QPainter, ControlWidget.h and Font.h only for these two things. Shape, Label, Panel, BitBtn and Form are all moving to the same toolkit-neutral model. TLine should follow it instead of keeping a Qt island.

I will construct through TControl with a TPeerStyle that has AcceptsMouse set to false. That keeps the click-through behaviour but declares it instead of setting a widget attribute. Paint will take a TPaintCanvas and call SetPixel for each segment pixel in FColor. SegmentPixels stays as it is, so the geometry does not change. A test should use a recording canvas and pin that each pixel SegmentPixels() returns is set in FColor. It should also check that the line's peer does not accept mouse input.